The new-deal test only checks that freak's cash key comes before player's in the saved settings file. The file's layout is not checked: the card-back colour section first, then all five cash seats in order. Layout changes could slip through unnoticed. The test should pin down the whole saved order.

Today the DealStoresTheCashFirstAndRereadsTheSoundSwitch test reads settingsText() and compares only two positions: "freak=" must appear before "player=". Nothing checks that the [Background] section with Color=57 is written ahead of [Cash], or that geek, master and champ follow in seat order. If the writer reorders sections or drops the player, geek or master seat, this test still passes. The other checks in the test only read single values, so they would not catch a change in order either.

I could add more pairwise EXPECT_LT comparisons, but a chain of pairs is noisy and hides a missing key, because find returns npos. Instead I walk the expected entries in order, searching each from where the last one was found. I use ASSERT_NE on npos and print the full text, so a missing or out-of-order entry fails with context. The search for each entry starts at the previous entry's position. The test code itself probably needs no other changes, but whatever writes the settings file still needs a look to confirm it produces this order.